Thumbnails of animated pictures (GIF and APNG) cost more memory than they need to. To make a thumbnail, the frame source copies the whole composed canvas of the shown frame into a separate pixel buffer, and only then is it scaled down. For a large canvas that is a second full-size copy, made only to be read once and dropped. A caller should be able to look at the frame's pixels where the source composed them, with no copy. It should also be able to report a failure, after which later reads still work correctly.

Right now the GIF source's ReadFrame does all the work inline. It checks the frame count and index, makes a new GifCanvas when there is none or when the request goes backwards, and composes frames from next_ up to index, checking ShouldStopLoading on each pass. At the target frame it fills FramePixels by copying canvas_->Pixels() through ByteSize, then calls Dispose. Because the copy sits inside the loop, between drawing and disposal, a caller cannot reach the canvas without paying for a full-size copy.

I want a way to lend the composed canvas. I'll pull the loop out into a private ComposeThrough that takes a callback. It calls the callback with a FrameView (width, height and the canvas pixels) and the frame's delay, after the frame is drawn and before it is disposed. ReadFrame then hands in a callback that uses the shared CopyFrame helper, so its behaviour stays the same. The new UseFrame override passes the view straight to the caller's function. I'm choosing a callback over returning a pointer to the canvas because disposal has to run right after the frame is taken, and the canvas changes on the next compose. A pointer would go stale, or would force disposal to be postponed. The APNG source gets the same shape, and the thumbnail code then uses UseFrame to scale straight from the lent view.

The tricky case is a callback that fails. I still call Dispose before returning, then advance next_ past the target and return the callback's HRESULT. That leaves the canvas in the same state as a successful read, so the next request carries on composing from there and does not rebuild. Cancellation still returns early inside the loop, before anything is taken. The empty-source and out-of-range checks give E_UNEXPECTED and E_INVALIDARG as they did before.

The test should check, for every animated format, that UseFrame at frame k lends exactly the pixels a full in-order decode gives for k. It should also check that when the callback returns E_ABORT, that code comes back to the caller, and that later frames read from the same source still match.